The updater test suite repeats itself. One test checks that the typed site address is trimmed and that the query string defeats caches, yet it performs the same manual check that the up-to-date test already runs. The refusal table walks through many archive shapes that, as far as I can tell, are checked more directly where archives are inspected. The recording host also keeps a list of statuses that no test reads. The suite should be leaner, with no loss of coverage of what the updater itself decides, so that it stays quick to run and easy to read.

Today `RecordingHost` records every `setStatus` call twice: it stores the latest text in `line`, which `status()` returns, and it also appends the text to a `statuses` vector. No test reads that vector. I can drop it and reduce `setStatus` to a one-liner that only updates `line`. The fake host then keeps exactly the state that the assertions depend on.

`ChecksTellTheUpToDateStateOnlyWhenAskedFor` publishes version 5 and runs one automatic and one manual check. It asserts that only the manual check produces an alert titled "Ivorane 3D est à jour". `SiteAddressIsTrimmedAndTheQueryDefeatsCaches` publishes 5 as well and runs a manual check. The only difference is that it first sets `updateURL` to the site address with a leading space and trailing slashes and a space. It then asserts that the single request starts with "/maj/version.json?t=" and that the timestamp after '=' is greater than 1600000000, and it checks the same up-to-date alert title again. That is a full round trip against the fake site just to look at the request path.

I will fold the address check into the first test. I set the padded `updateURL` before the loop, so both checks use it. After the loop I expect exactly two requests in `site.requests` and apply the prefix and timestamp checks to each one. This is stronger than before, because the automatic path is now covered by trimming and cache-busting too, not only the manual one. I also add a short comment above the test saying that it covers all three concerns.

One thing needs a look before I rely on this. The existing assertions in that test must not depend on the default address that `config()` or the fixture sets up. The fixture probably reads `updateURL` from QSettings and falls back to `site.address("/maj")`. If so, a padded value that resolves to the same path leaves the alert counts and titles unchanged. The two-request count also assumes each check fetches only version.json and nothing else when the published version is not newer, which matches the old test's single-request assertion.

In `EveryRefusalSaysWhyAndLeavesTheDiskAsItWas`, each row builds and publishes a whole archive, runs the update, and checks the refusal text and that the disk is untouched. I will keep the rows for a missing archive, a truncated download, an absolute path, a link that escapes its folder, and a missing program. These cover the network failures, at least one rejected tar entry, and the no-program case. I will drop the rows for "..", hard links, character devices, fifos and a second top-level folder. The per-entry rules for those are probably exercised by whatever tests cover archive inspection directly. I should confirm that their messages ("« .. »", "lien physique", "fichier spécial", "un seul dossier") are still asserted somewhere before I remove them here. If any are not, I should move that case rather than lose it.

What the remaining tests must still pin down is this: only a requested check reports being up to date; both automatic and manual checks request the trimmed path with a `t=` query whose value looks like a current epoch timestamp; and a refused update states its reason and leaves the installation unchanged. Renaming nothing keeps the other tests intact.